Colour FITS files cannot be handled properly today. A file holding a three-plane image (NAXIS3 = 3, red, green, blue) is treated like any other cube. Only its first plane is read, a HISTORY card says the rest were left out, and a save writes one plane back. So opening and saving a colour image silently turns it into a red-only monochrome file. The wanted outcome is that three-plane colour images are read with all their planes and written back as colour. Cubes of any other depth should keep today's first-plane behaviour.

Right now the reader takes the axes past the second, multiplies them into a plane count, and for any count above one appends the "Plane 1 of N" HISTORY card. readRows always starts at element firstRow * width + 1, so it can only ever reach plane 0. readImage builds on that. The writers, writeFits16 and writeFitsFloat, take a single Image. The need is simple: a document that opens a colour file has nowhere to put green and blue, and nothing can save them.

I want to keep the single-image API as it is, because callers that only want a monochrome frame should not change. The reader records a plane count, which is 3 only when there are exactly three axes and the third is 3. A 4-plane cube, or a 4-D shape that happens to multiply to 3, still gets the old HISTORY path. readRows takes an optional plane (default 0) and offsets the start by plane * width * height. It checks the plane bounds before the row bounds, so a bad plane raises SubscriptOutOfRange naming the file. readImage stays plane 0, which is red for colour. A new readPlanes returns one image or three. It allocates the extra planes inside a bad_alloc guard, so running out of memory becomes OutOfMemory rather than a crash. I add writer overloads that take a vector of plane pointers. Any count other than 1 or 3 raises 5 (InvalidCall), and three planes are written with NAXIS3 = 3. I use pointers so the document can pass its planes without copying them.

The Document then has to hold one or three planes, with imageArray meaning plane 0. Stretch has to use one factor across all planes, and OpenFile and SaveFile need to go through the plane-aware calls. That part still needs working through. The tests should cover a 3-plane file read back plane by plane, a readRows call on plane 2, no HISTORY card for colour, an out-of-range plane, and the existing cube test moved to four planes so it checks "Plane 1 of 4" and a plane count of 1.